Several GUI test files answer modal dialogs with the same hand-written pattern: queue a zero-delay timer, cast the active modal widget to the expected dialog class, verify it, then act on it. This copy is repeated across many tests. The wanted outcome is one shared way to answer a modal dialog, so that the tests are shorter, consistent, and can be fixed in one place.

In this test file, two tests answer the value dialog themselves. One sets the value edit's max length and text and accepts. The other checks the title, types "0004" and rejects. Each does it by scheduling QTimer::singleShot(0, ...), calling qobject_cast<CMemWatchAddDlg*> on QApplication::activeModalWidget(), and running QVERIFY on the result. The fixture's AnswerValueDialog and AnswerFindDialog, the find test, the memory-modify test and WhenDialogShows all repeat the same steps. QVERIFY inside a timer lambda can only return from that lambda, so this check is fragile. I'd rather fix that once than in every copy.

I'll route all of these through AnswerModal<Dialog>, a template that takes a callback receiving the typed dialog. These two tests then use it directly instead of calling AnswerValueDialog, because they need to reach max length, reject, and the title check. Each callback body stays the same, so every existing assertion still pins down what it did before. The shared header also has to be included where the tests use it.